Every method of the work classes (reset, playback, field mouse, GIF export) reaches its collaborators through a long chain such as App.S.Shell, App.C.PaintBox or App.Platform. Many methods start by declaring local aliases like S or C just to keep the chains short. This is noisy and hides what each class really depends on. The document reset code should name the state, controls, platform and painter it uses directly, as the other work classes now do.

TWorkReset::ResetDocument currently binds TSharedState& S = App.S. Through it, it clears S.Doc, sets S.Shell mode and tool, and resets S.Cuts. It reaches App.C for the background, cut and parts images, and it calls App.Platform and App.Painter. SetDefaultPen goes through App.C.PaintBox as well. The same pattern runs through TPlayback, TFieldMouse and TGifExport. Those classes now refer to Doc, Shell, Cuts, C, Platform and Painter directly, so the work classes probably expose these as members or references. I will follow that pattern here and not keep a local alias, which would only restate what the class already provides. Mouse is already used bare, which supports this reading.

The order of operations must stay exactly as it is. The sequence is: bring the window to the front, clear the document and mouse, set Draw mode with the Select tool, set the default pen, and fill the background, cut and parts images white. Then StripOffset goes to 0, CurrentCut to 1 and CutCount to 1, the picture is repainted, and the tool is set to MoveFree last. This change does not alter behaviour, so the existing reset tests should pass unchanged. A useful check is that after ResetDocument the tool is MoveFree, the mode is Draw, the cut counters are as listed, and every image is white. I still need to confirm that the member names on TWorkReset resolve to the same objects App.S and App.C held.